When a picture is converted to sRGB on output, its metadata still describes the old colour space. A camera JPEG shot in Adobe RGB keeps EXIF ColorSpace "uncalibrated" (65535) and the interoperability index "R03", and its XMP ColorSpace is left as it was. The embedded profile now says sRGB, but viewers that trust EXIF over the profile will show the colours wrongly. Output with sRGB pixels should say sRGB in EXIF and XMP too. Output that keeps another profile should keep these tags, and nothing else in the metadata should change.

Today updateForOutput takes the metadata, the output size and the user's Choice. editExifData resets Orientation to 1, writes the new pixel dimensions, drops the thumbnail and, for RemoveLocation, erases the GPS group and its pointer tag. editXmp does the matching work in the XMP packet. None of this touches colour. So once the pixels are converted and the profile is replaced by sRGB, Exif.Photo.ColorSpace still says 65535 and Exif.Iop.InteroperabilityIndex still says R03. A reader that goes by EXIF and ignores the ICC profile treats the sRGB pixels as Adobe RGB.

The metadata code cannot tell whether the pixels are sRGB. Only the caller knows. In prepareForEncoder I can compute that from the profile that is about to be written: it counts as sRGB when it is empty or equals colour::compactSrgbProfile(). An empty profile means readers assume sRGB anyway, so the EXIF should agree. I pass this in as a new bool. The per-block helpers would then take size, removeLocation and srgb as three loose arguments, which is easy to get out of order. So I group them in a small struct, Target, built once in updateForOutput and passed to editExif, editExifData and editXmp. The RemoveAll path returns before any of this and keeps only the profile, so it is unaffected.

In EXIF I only rewrite what is already there. If ColorSpace exists and is not 1, it becomes 1. If the interop index is exactly R03, it becomes R98. An absent tag stays absent, and other index values such as THM are left alone. Each rewrite sets changed. That matters because editExif returns the block byte for byte when nothing changed and the block is not damaged, so a real edit has to reach the rewriting path. When srgb is false nothing is touched: a kept Adobe RGB profile should still be described as uncalibrated.

XMP has a text prefilter in editXmp. Packets that mention none of the relevant properties are returned unparsed. I add a condition so that a packet containing "ColorSpace" is parsed, but only when srgb is set. Without that, the new rule would never run. Inside the loop, Xmp.exif.ColorSpace gets the wanted value "1" and follows the existing compare-and-set path. I am not adding an XMP interop index, because I only know of the EXIF one.

The caller change is just computing srgb before the call and passing it through. Any other callers of updateForOutput will need a look, since the signature grows a parameter. The IPTC handling stays as it is.

The round-trip test's camera JPEG should gain ColorSpace 65535 and InteropIndex R03. The field table should expect both to survive unchanged in ordinary outputs, since those keep the camera profile. Then the test should decode, resize, copy the metadata, run prepareForEncoder with a conversion to sRGB, and encode a JPEG. It should check that the profile description reads sRGB, that ColorSpace is 1 and the interop index is R98, and that an unrelated tag like Make is still present. That last check shows the block was edited, not dropped.